The helper that pulls the latent tensor out of a denoiser call can crash the interpreter. It finds the keyword value named `arg_name` and then checks whether it is a `torch.Tensor`. That check can run user code, for example a `__class__` property on the value. If that code removes the entry from the kwargs dict, the value may be freed while the helper is still using it. Given such a value, extraction should return the tensor or raise the usual "Expected a tensor" error, never crash. The string comparisons that pick the denoiser input name should use the project's shared equality helper.

Today `keyword_value` calls `PyDict_GetItemWithError` and returns a bare `PyObject*`. That is a borrowed reference. The dict owns it, and nothing else in the extraction path holds it. The pointer goes straight into `checked_tensor`. There `PyObject_IsInstance(value, torch.Tensor)` runs, and if the check fails, `Py_TYPE(value)` builds the error message. Only at the end does the value get wrapped in an owned object. The positional path is different: `pyclass::item(args, arg_idx)` yields a temporary owned object, and its `.ptr()` stays valid for the whole call expression. So the gap is on the keyword side.

The cause is that the isinstance check is not inert. Python may consult the instance's `__class__` attribute or a metaclass `__instancecheck__`, and either can run arbitrary code. If that code pops the key from `kwargs`, and the dict held the only reference, the object is deallocated in the middle of the check. Everything after that reads freed memory: the rest of the isinstance test, `Py_TYPE` in the message, and the final borrow.

I could add a local incref inside `checked_tensor`. But the ownership problem starts in `keyword_value`, so I'd rather fix it there. It should return a `py::object` built by borrowing the dict's pointer, which takes a real reference at once, and an empty object when the name is None or missing. Then `checked_tensor` takes a `py::object` by value and returns it unchanged. The keyword path keeps the reference alive through every use. The positional path can pass the result of `pyclass::item` directly, without going through `.ptr()`. The caller's `if (py::object value = ...)` still works, because an empty object tests false. The None-name and missing-key cases still fall through to the positional lookup and then to `mismatch`. If the lookup itself raises, the error still propagates.

In the same file, the two comparisons that decide between `sample` and `hidden_states` call `pyclass::compare(attr, py::str(...), Py_EQ)`. The scheduler module drops its own local `equals` wrapper in favour of `pyclass::equals`. To match, I'll switch these two calls to `pyclass::equals`. That keeps one spelling across the modules and should not change behaviour, assuming `pyclass::equals` does the same `==` comparison. I should confirm that before relying on it.

A test should build a kwargs dict whose value is a non-tensor object that is referenced only by the dict. Its `__class__` property should delete its own key from the dict when read. Extracting by that keyword should raise a ValueError that starts with "Expected a tensor, got" and names the object's real type, not crash. A second case should have the hook remove the entry from a real tensor and expect that tensor back. Regression checks should cover plain keyword and positional extraction, None as `arg_name`, the mismatch error, and the unet and transformer branches that choose the argument name.